The image tool trusts its inputs too much in a batch run. A FIFO or device named like an image can hang it, a huge file is read whole into memory, and a small file that declares an enormous picture is decoded anyway. No file can be given up after a set time. Folder entries that are not regular files vanish without a word. Odd bytes in a name are mangled in JSON or break the text lines. I want --max-pixels, --max-file-size and --timeout, reading from standard input as "-", an error line for every listed entry, and names written back exactly.

Today LoadImageFile opens the file with std::ifstream and reads it to the end with platform::ReadToEnd. It never checks what kind of file it opened or how big it is. Opening a FIFO that has no writer blocks. A device or a very large file is read until memory runs out. ExpandPaths skips any folder entry that is not a regular file, so a dangling link or a FIFO named like an image silently drops out of the output. Names go out raw. The JSON line puts paths[i] into the object and dumps it with error_handler_t::replace, so bytes that are not UTF-8 turn into replacement characters and the name cannot be recovered. The text error line prints the name unescaped, so a newline in a name splits the line in two.

I'll replace the stream with a POSIX read. I open with O_NONBLOCK so the open itself cannot wait, then fstat and refuse anything that is not a regular file, with a separate message for a folder. Standard input "-" is the one exception. A regular file whose st_size is over the limit is refused before a byte is read. For everything else I read at most one byte past maxBytes, which catches a file that grows and a stdin stream that never stops. I reserve st_size up front, and the read that finds the end goes into a fixed 64 KiB block, so a file of exactly the stated size is never regrown and copied. I handle EINTR. A callback runs after the checks and before reading, so a name with no known extension (RequireGraphicFormat) is refused without reading its bytes. Standard input has no name, so its format comes from the data's signature, and it is loaded under the name "-.EXT".

The pixel limit belongs in the decoders, not here. CheckImageSize is called in MakeImage and ImportPackedDib, and the frame sets it through TDibGraphic::SetMaxImagePixels. The timeout is a platform::TDeadlineScope around the whole RunOne, with CheckDeadline after loading and after Process, for commands whose readers never check it themselves. EImageTooLarge and ETimeLimit must be caught before std::exception so their messages can name the option that set the limit. The page-not-found message moves into EPageNotFound with the same text.

For names I write a small UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF. JsonName writes each stray byte as \udcNN, keeps JSON's own escapes for quotes, backslashes and control bytes, and lets valid sequences through unchanged. PlainField escapes \t, \n, \r and backslash, and writes other control bytes and stray bytes as \xNN. Since nlohmann would replace those bytes, I build the JSON line by hand: the "file" member is written first, followed by the dumped object without its opening brace. That works only because the object always holds "ms", so it is never empty. LoadedImage keeps the raw path for opening and the escaped form in file.

ParseSize takes a K, M or G suffix, rejects a leading sign and values below 1, and checks v against int64 max shifted right, so the shift cannot overflow. ParseSeconds rejects NaN because it tests !(v > 0), and it caps the value at 1e9. If a folder cannot be listed, it is pushed as one entry so that reading it produces the error. The content hash is computed from the bytes already in memory, and only when the command asks for it.

Tests should check that a FIFO in a folder gives an error line and does not hang, and that a file over --max-file-size is refused along with its message. They should cover size and seconds parsing, including the bad cases. A name containing 0xFF should come out as \udcff in JSON and \xff in text, and a tab should come out as \t. Decoding an image from standard input needs a test, as does --timeout producing a "(--timeout)" error while the next file still runs.